Moving views currently receive their frames from FrameTicker through a callback handed to its constructor. That works differently from the other objects in the project, which report through Qt signals. A view's frames should arrive the same way, so that more than one receiver can listen and tests can count ticks with a signal spy. Frame timing must not change.

Right now FrameTicker stores a std::function passed to its constructor and calls it in two places: from its timer's timeout, and at the end of beat(). RingView hands it a lambda that calls tick(), IncenseView's lambda calls frame(), and KinhinView's calls update(). Animation is probably also moving to a stepped signal, given how the tests now start animations. The ticker is the odd one out. A stored callback allows only a single listener, it has to be supplied while the ticker is being built, and tests must count ticks with a captured counter. I'll drop the callback from the constructor and declare a ticked() signal instead. Both current call sites will emit it, and the timer-interval reset before the timeout's emit and the restart at the longer interval before beat's emit stay as they are.

Each owner then connects ticked right after its member initializers. RingView connects to RingView::tick and IncenseView to IncenseView::frame. KinhinView keeps a lambda, probably because update() is overloaded. The owner is the QObject parent, and a member-function connection to the owner is dropped automatically if the owner is destroyed first. The header no longer needs <functional>, and its comment should say that the ticker emits ticked. The ticker test should count emissions with QSignalSpy. It should check that ticks arrive only while the face is shown and moving, and that beat() emits once right away.